The zamo command line can only create contacts and look at them. There is no way to change a contact after adding it, delete one, or search by name or other text. `show` only accepts an exact UID. `list` prints only UID and name, and has no tab-separated form for scripts. There is no `--version`.

Users need `find`, `edit` and `remove` (with a recursive form for whole subtrees), and `show` should also accept a text query. Communications should be removable individually, and `--birthday ""` should clear the birthday. `list` should also show a telephone and e-mail, in a TSV option as well as JSON. Without all this, the tool is a one-way store.

The parser is table driven. Each command has a bit in CommandBit and a CommandInfo row giving its argument count and a usage phrase. Each option has an OptionInfo row carrying a mask of commands it applies to and an apply lambda that writes into CommandLine. Today only seven commands exist, kAllCommands is 127, and every field option is masked to kAdd alone. The --msg lambda validates KIND:VALUE against kMessengers and pushes into cl.communications. It is written inline, so it cannot be reused for another target list. Communication() has the same problem: it captures only a kind and always appends to communications.

New commands need new bits: find, edit and remove at 128, 256 and 512. kAllCommands must grow to 1023, or global options like --db and --lang would be rejected for the new commands. Show's argument description becomes "one UID or TEXT". The lookup behind that lives in the show command's code, which calls a contact-finding helper, so here only the wording changes.

For edit, every field option should apply to kAdd | kEdit. Edit also needs a way to remove a communication. Repeating the messenger validation inline would be a poor choice. Instead I will make Communication and a new Messenger helper take a pointer-to-member of type std::vector<CommunicationOption> CommandLine::*. The same validation can then feed either communications or the new removals list. The error message must name the option actually used, so it is built from the option name. For --msg, the message stays the same as before.

The remove-tel/fax/email/url variants follow a regular pattern, so I will generate them in a loop over option/kind pairs. Each option gets kAdd | kEdit and its remove- twin gets kEdit only. Birthday needs a hasBirthday flag so that edit can tell "--birthday ''" (clear the birthday) apart from "not given". Small boolean options (json, tsv, recursive) get a Flag helper. --json extends to find, --tsv covers list and find, and --recursive applies only to remove. Giving both --json and --tsv is an error, checked after all options have been applied.

Version needs to work like help. -V is recognised next to -h, and the early exit loop checks for help first, then version, before any command is required. So "zamo -V" works with no command, and help wins if both are given. The usage text has to describe the new commands, gather the shared fields under a FIELDS heading, mention exit statuses 0, 1 and 2, and mention the ../lib/zamo plug-in fallback. That path fallback has to be implemented in the plug-in loader, which I still need to check.

Elsewhere, CommandLine gains tsv, recursive, hasBirthday and removals. The store's tree query pulls the first tel and eml per contact for the list columns. The list test's expected output changes to padded columns with a telephone.

Parser tests should pin down several things. --remove-msg with an unknown kind is rejected with its own option name. --remove-tel is refused for add. --json with --tsv fails. -V with no command yields "version". Edit with --birthday= sets hasBirthday with an empty value. Remove takes exactly one UID, and --recursive is accepted for remove only.